Podcast and news feeds often carry pubDate values that our RSS date reading rejects, so those items end up with no date. The current reader accepts only one exact shape. Real feeds use many others: single-digit days, doubled spaces, full month or weekday names, no weekday, no seconds, two-digit years, colon offsets, "GMT-01:01", a trailing "(UTC)" comment, no zone at all, a leap second, and a wrong weekday. Each of these should resolve to the moment the feed meant. Text that is not such a date should still be refused.

Today `StringHelpers::rssDateValue` trims the text and splits it at the last space. It looks up the tail in `zoneOffsetMinutes`, which knows a small table of names (GMT, UT, UTC, Z and the four US zone pairs) and a five-character sign-plus-HHMM form. The head goes to `QLocale::c().toDateTime` with the single format "ddd, dd MMM yyyy HH:mm:ss", and the result is pinned to a fixed offset and converted to UTC. Any departure from that template fails, and so does any zone outside the table.

The cause is that one fixed format string has to stand in for a grammar. RFC 822 and its successors allow optional weekdays, optional seconds, two-digit years and comments. Feeds go further still, with "July", "Sept", a comma after the month, "1:30:00", "-01:01" and "GMT-01:01". I could try to chain several Qt format strings, but the combinations multiply fast. Qt's parsing would also probably still trip on a weekday that does not match the date (feeds do send "Thu, 30 Aug 2017", a Wednesday), on doubled spaces and on seconds of 60. So I'll write a small dedicated tokenizing parser in its own unit and have `rssDateValue` just return its result. That also lets the QHash, QLocale and QTimeZone includes and the helper table leave StringHelpers.

There are edge cases I need to decide deliberately. The weekday, short or long, is read and ignored rather than checked. Month names match on a prefix of at least three letters, so "Sept" and "August" work, but "Ju" is ambiguous and "zzz" is unknown, and both are refused. A two-digit year maps to a full year, so 04 gives 2004 and 99 gives 1999. With no zone, the time is taken as UTC. "-0000" means UTC. Military single letters other than J carry no offset, following the RFC's advice that their meaning is unreliable, and J is refused. A seconds value of 60 is clamped to 59 rather than rejected. A parenthesised comment after the zone is skipped, but an unclosed one is an error, as is any leftover word after the zone.

The refusals matter as much as the acceptances, so bounds must be exact. The parser refuses a day of 99 or of three digits, February 30, a five-digit year, hours of 24 and minutes of 61, a time with four colon parts, an offset like "+2400" or "+zz:00", an unknown zone word like "Mars", and an ISO 8601 string. An ISO string is not an RFC 822 date, and accepting it silently would blur what the function promises. The empty string and "yesterday" are refused too.

Callers of `rssDateValue` keep the same signature and the same UTC result, so they should need no change. They only get dates where before they got none. It probably still needs a look whether any caller relied on the old refusals, for example treating an undated item specially.

The tests should become table-driven. One table pairs each real-world string with the expected ISO UTC instant, covering every form above. That includes the half-hour offset "+0530", the odd "-01:01" in both bare and GMT-prefixed forms, lowercase "utc", the military letters A and Y, and the leap-second clamp. A second list holds strings that must be refused. Each assertion should stream the input text so a failure names the offending date. The old single test gets replaced by these two.